When an alert is open over one document window, the other document windows should carry on as normal. Typing, saving, toggling the library and closing should all keep working there. The window under the alert should get no shortcut at all. The alert's own keys should belong to the alert. Quitting should wait for the alert to be answered, not close documents from under it. An application-modal alert should still hold the keys of every window. A document-window alert blocking the whole app, or a shortcut slipping through to the covered window, is a real workflow break for multi-window users.

Alerts are presented through `StandardDialogs`. For example, `presentError` on a document shows a message box over that document's window. I expect it to be window-modal and parented to that window. Keyboard commands go through the shell's dispatching of the command table rather than plain Qt widget shortcuts. That dispatch has to decide, for each key, whether a modal dialog is in the way. The likely weak spot is that this decision is made application-wide. Any visible modal widget would then either disable every window's commands, or else be ignored so that a command reaches the covered window anyway. Both are wrong for a window-modal alert. I still need to look at exactly how the dispatcher checks for modality today.

The rule I want is per window, not per application. A command aimed at a window should be refused only if that window is blocked by a modal: either its own window-modal alert or an application-modal one. This is the same notion Qt uses to block mouse input, so keys and clicks agree. A simpler alternative would be asking whether `QApplication::activeModalWidget()` is non-null. That is tempting but too coarse, because it turns one document's alert into an app-wide freeze. The other direction, checking only the focus widget's enabled state, would let `Ctrl+L` or `Ctrl+W` sent to the alert itself be taken as commands for the window underneath. Key events landing on the alert must stay with the alert.

Quit is the edge case. It is an application command, so pressing it from a free window is legitimate. But it must not close a document whose window is showing an unanswered alert, since that would destroy state the alert's caller is still waiting on. Quit should therefore hold off while any alert is pending. Closing a different, unblocked window with `Ctrl+W` is fine and should go through immediately. Saving a free window should also work, writing to disk and clearing its edited state.

Changing who carries out a command may disturb the order in which bindings are tried. Some edit commands (undo, redo, cut, copy, paste, delete, select all) have more than one binding. Their effect, such as smart cut and paste handling spaces and one undo step per change, should not depend on which binding row comes first. That belongs in the editor commands tests, with the command table copied and each binding list reversed. The dispatcher then needs `setCommandTable` to be restorable around the test.

Here, I will add a window controller test with three documents, A, B and C, each in its own window. A real `StandardDialogs` alert goes over A, and the test acts from inside it via `whenModal`. It checks the following:
- The alert is `Qt::WindowModal` and its parent's window is A's window.
- With B activated, typing "b" and pressing `Ctrl+S` writes "Bb" to disk, and B is no longer edited.
- `Ctrl+L` toggles B's library.
- `Ctrl+Q` closes neither A nor B and leaves the alert visible.
- `Ctrl+L` on A's editor or on the alert leaves A's library unchanged, and `Ctrl+W` on the alert does not close A.
- `Ctrl+W` in B's editor closes B.
- Return answers the alert, after which A is still open.

The test needs the `Dialogs.h` and `QMessageBox` includes.

The test finishes with an application-modal `QMessageBox` shown over C. While it is up, `Ctrl+L` in C's editor must leave C's library unchanged. Once the box is destroyed, the same key must toggle C's library. This pins down that the per-window rule still respects true application modality, and that blocking ends when the alert does.